Opening a model file reads whatever is at the path. It does not check that the path is a regular file first, which the measured data and user function loaders already check. So a folder might read as empty, and a device might never end. The model file loader should reject such paths with a clear reason, consistent with the other loaders.

Right now ReadModelFile opens the path with an ifstream in binary mode. It throws FileError with "Cannot open the model file" if the open fails and "Cannot read the model file" if the stream goes bad, then hands the text to ReadModelText. It never checks the file status. The measured data loader and the user function loader each carry their own private ReadWholeFile that does: it calls std::filesystem::status, requires is_regular_file, and reports the reason, for example "it is not a file". Copying that a third time would be the easy path the code suggests. Instead I'll move it into one shared ReadTextFile that takes a description such as "model file", and have all three loaders call it.

Each loader's messages keep their wording through the description parameter. The two old files also lose their Quoted helpers. The remaining FileError messages there will quote the path inline. Tests should check that a folder path and a missing path both raise FileError naming the model file, and that a normal model still loads unchanged.